Saving a large project is slower and hungrier for memory than it needs to be. The server turns the saved document into JSON text to commit it. Then, for the reply, it turns the same document into text a second time, along with the reply's extra members. For documents that run to many megabytes, that doubles the work on every save. The reply should be produced from the text that was committed, without encoding the document again. The bytes sent to the client must stay exactly the same, including compression and headers, and the by-changes reply must be unaffected.

Today saveProject calls withMetadata(kProjectDocument, *w, s), which encodes W into the metadata set handed to commitFiles. After the commit it checks whether the Connector gave back the same text. If it did, it calls projectReplyOf(*n, std::move(*w)) to set "location", "toolchainLock" and "mediaAssets" on W; otherwise it calls projectDTO(*n). The plain reply then goes through q.ReplyProject, which probably ends in sendProjectJSON and writes the whole tree out once more. So the document, the largest thing in the request, is encoded twice. The second encoding produces nothing new: apart from the three reply members, it repeats the committed text byte for byte.

My plan is to encode the document once and keep that text together with where each top-level member's value sits in it. The reply then becomes {"project": …} written around the committed text. Each reply member is placed in key order among the document's members, and where the document already has a member of the same name, its value is replaced. Reparsing the committed text would cost more than it saves, and patching the tree before writing it is the very encoding I want to avoid. Spans recorded while writing are cheap and exact, provided the object is written member by member just as the tree writer writes it. I'll also reserve room from the size of the previously stored text, with a little slack, so a large buffer is not regrown repeatedly as it fills.

To make this work, withMetadata needs a companion that takes text that is already encoded. That also lets withMetadata itself reuse it, so the replaced document is still never copied. projectReplyOf needs splitting so the reply members can be built from just the snapshot and the document's "id". I also need a sendProjectBytes that has sendProjectJSON's behaviour: gzip at the same threshold when the request accepts it, Vary: Accept-Encoding, and an exact Content-Length, but for a body that is already encoded.

In saveProject, `committed` refers to the entry in the local metadata, which stays alive across the commit, so comparing the read-back against it is sound. When the read-back is missing or differs, the agent's text has to be decoded and normalised again through projectDTO. In that case the plain reply keeps going through ReplyProject exactly as before, and the by-changes path takes the DTO into W. Both by-changes paths then read "revision", "updatedAt" and "createdAt" from W, and "location", "toolchainLock" and "mediaAssets" from the members object. That matches the old result, where those three members were set on W and everything else came from W.

Several edge cases matter. A document that is not an object gets no spans, so the reply-writing routine must cope with an empty span list. Whether it should fall back to writing the tree in that case still needs a look. A document may already contain "location" or "toolchainLock", and that value must be dropped rather than duplicated. The reply members may sort before, between or after the document's keys. Non-ASCII keys, and numbers the writer renders in its own form, such as 1.50, must pass through unchanged, because the spans come from the writer's own output.

The test should pin down byte equality. The new encoding of a document must equal jsonBytes of it. The text written around it must equal jsonBytes of {"project": the document cloned, with the members set}. It should run over several documents: an empty object, one with only an id, nested values with escapable characters, existing members that get replaced, keys sorting on either side of the reply members, and non-ASCII keys.